With a large organization, the planning workspace repaints slowly after each change. The shown chart gets copied more times than it needs to be: into the comparison, into the canvas's own archive, and again when old charts are freed on the UI thread. Each change should refresh the chart without these extra full copies, so repainting keeps up.

Today deriveShown copies m_active into m_comparison, then overwrites it when the proposal's comparison archive is available. That is a wasted full copy whenever the proposal's comparison archive is available. deriveChart makes a new Organization from m_comparison for m_shown. The proposal chart surface then copies that organization a second time, into its own OrganizationArchive for the layout. I'll build the comparison into a local optional first and fall back to m_active only when it is empty. After that, deriveChart wraps the organization once in a shared OrganizationArchive, m_shownChart, and uses the aliasing constructor so m_shown points at its organization member. A view can then take the archive through shownChart and setChart without copying again.

m_shown still changes identity on every derive, so views that compare by identity keep working. The surface counts revisions, so the cache doesn't need to compare charts. The name string is duplicated across both places, which is fine because the name plays no part in the drawing. A test should edit a large proposal and check that the shown organization matches the comparison and is a new object each time. It should also check that an unavailable comparison still falls back to the active archive.